The GTK browser view does not tell its owner it is ready until it has loaded the origin's root page. It navigates to that root by itself, waits for the first load to finish, and only then calls `ready`. The root is not a resource, so this is a wasted request, and the owner is held back for no reason. The view already accepts scripts and navigations as soon as its window and web view exist. The owner should hear `ready` once, right after the view is built, with no navigation of its own beforehand.

Today `GtkWebView::build` creates the window and the WebKit view and connects "load-changed", "load-failed" and "context-menu". Its last step calls `webkit_web_view_load_uri` on the origin plus "/". `onLoadChanged` waits for `WEBKIT_LOAD_FINISHED` and checks `readyCalled` so that `options.ready` fires only once. The destructor sets `readyCalled` as well, so a load that finishes while the view is being torn down reaches nothing. All of that exists only to delay `ready` until a page the owner never asked for has loaded. Nothing about injecting scripts or navigating depends on a page being present.

I will drop the initial navigation and the "load-changed" handler. The ready call moves into a member, `announceReady`, which the platform calls right after `build()` succeeds and before it returns the view. I considered keeping the load but calling `ready` earlier, or keeping the handler and ignoring the load it triggers. Both leave a pointless request in flight that could later race with the owner's own navigation, so removing it is cleaner. `build` stays free of the callback because `ready` receives the view itself. Calling out to user code from inside `build` means handing over a half-checked object that could still fail and be discarded. Calling it only after success avoids that. Without a signal-driven path there is nothing that could fire twice, so `readyCalled` goes away, and the destructor no longer needs to set it. The destructor comment now mentions only requests.

Now `ready` runs synchronously inside `createWebView`, before the caller holds the returned pointer. The owner may navigate or add init scripts from inside the callback. Those calls reach a fully built view, so they should work. I still need to check that callers do not assume the view is stored somewhere before `ready` runs. The try/catch stays, so a throwing callback still leaves an empty page rather than ending the host. `onLoadFailed` keeps suppressing error pages. Its comment no longer mentions the root, since the view no longer loads one.

The shared contract in the options header has to change too. It currently promises that the kit navigates to the origin's root by itself before calling `ready`. It should now say that a kit may do so. That keeps other platforms that still load the root valid, and this one no longer does. Any owner that counted on the root already being loaded when `ready` arrives should be checked, probably by reviewing the hosts that call `createWebView`.

A test should pin down several things. `ready` is called exactly once, and synchronously, during creation on GTK. No request for the origin's root reaches `fetch` unless the owner navigates there. It is never called when `build` fails. A navigation issued from inside `ready` loads the requested page. An exception thrown from `ready` does not prevent the view from being returned.